The "no database" behaviour is tested in two separate places. One test covers sign-in without a database. Another builds its own plant and deletes the data file by hand to check the operators' form and the password form. The setup is duplicated, and the two halves of one scenario drift apart.

I want a single test for the no-database situation. It should check that sign-in accepts only the master passwords, and that the operators' form and the password form each report the bad data reference and close. The empty-section case should stay a sign-in check. The whole story should be readable in one place.

Today `loginSinBase` sets up a `Planta` with master passwords and checks that `frmLogin1` lets the master in, giving the session `Maestro||2`. It then clears `Programa::DataCSOperarios` to show that an empty BaseDeDatos section behaves the same. Separately, `operarioSinBase` creates a fresh `Planta` and removes `data.db` itself. It then opens `frmOPERARIO` and `frmCContrasenias`, expecting each to fail to load, show the critical "La referencia de datos es incorrecta." box, and hide. Both tests describe the same condition, but they build it differently and live far apart in the file.

I'll fold the form checks into the sign-in test and rename it `sinBase`, since it is no longer only about login. The forms then run against the very state the sign-in part already exercises, probably a plant without a usable database. That is better than a second, hand-made deletion of the data file. I could keep two tests and share a helper, but the scenario is short and reads naturally as one sequence. I'll also remove the slot declaration for `operarioSinBase` and rename the declared slot.

Order matters here. The form checks must come after the successful master sign-in and before the `DataCSOperarios.clear()` block. That way the empty-section part stays what its comment says: a sign-in check. I'll reword that comment to say "at sign-in". Before each form I call `MessageBox::limpiar()`, because sign-in may leave recorded boxes and `cajas()` must compare against exactly one error. `frmCContrasenias` needs `Programa::OperadorActual` set, to "Ana" as before. The hiding may happen asynchronously, so `QTRY_VERIFY(!isVisible())` stays. I still need to check that `frmOPERARIO` and `frmCContrasenias` behave the same against this setup as against a deleted `data.db`. Both should hit the same missing-reference path, but that deserves a look.

The merged test should pin down four things. First, master sign-in succeeds without a database. Second, each form reports `!cargado()` and shows exactly the one critical box with an Ok button and no default. Third, each form ends up hidden. Fourth, an empty BaseDeDatos section still gives the same sign-in result. A short comment above the test will state the scenario.